Test code repeats two sequences by hand. The options tests hand-roll the Ctrl+click, type and Enter sequence that fills a slider. The window and scaled-launcher tests copy a four-float position check for each widget. Both should live once in the GUI test harness, so every test drives sliders and checks layout the same way.

Right now the OptionsTab fixture's type_into_slider builds an SDL key-down event for left Ctrl. It pushes that event, clicks the label, and pushes the matching key-up. It then runs a frame, types the number, runs a frame, presses Return and runs two more frames. This is really harness knowledge about how an ImGui slider turns into a text field. Other suites that need to fill a slider would have to copy the same event dance, so I'm moving it into GuiHarness as a member taking the label and text. The fixture's helper keeps its reveal(label) call and then delegates.

The chrome-position loops in the window and scaled-launcher tests get the same treatment through expect_item_at. One edge case differs. The loops used ASSERT_NE on a missing item. In a void harness method I use ADD_FAILURE and return, so a missing widget is reported and checking of the remaining widgets continues. The existing tests should keep passing unchanged, since the event sequence and the tolerances stay identical.